The test helpers for online scenarios can't open the about box from the main window's menu today. Tests that need the about box with its dialogs, connection, browser and working folder have to wire it up themselves. That duplicates setup across test files. I'd like a shared rig that opens the about box through the real menu action, over the same fakes the online rig already uses, so about-box tests stay short and consistent.

The online rig builds the main window over fake dialogs, a fake connection, a fake browser and a temporary folder. When the main window asks for a window object, the rig can hand it a directory, and today the rig's constructor arguments leave that null in the usual cases. The accessibility tests are moving to the online rig and no longer pull in window_slot.h themselves, so the about box's construction probably belongs here now. I'll add a small WindowDirectory base that owns a WindowSlot<frmAbout> and answers only WindowKind::frmAbout. The composite rig inherits it first. That way the slot exists before OnlineRig receives `this` as its directory. The factory lambda reads dialogs, connection, browser, folder and window lazily. That only works if nothing loads the slot during construction, so that ordering needs checking. The rig also copies MainTacheG.ico into the folder, since the box probably reads the icon from there.

openAbout should go through Apropos_Click, not construct the form directly, so the menu path is exercised. Then it returns ifLoaded(), which may be null. On the offscreen platform, synthetic mouse events go to the first window under the point. So the box gets moved 40 px to the right of the main window's frame, so clicks reach it. A test should pin that the box loads from the menu and receives clicks.